The payroll region-name lookup is slow in bulk. Every call re-converts the region's UTF-8 name to Windows-1251, and the demo data generator looks names up for millions of addresses. I want lookups to be cheap after the first one. Results must not change: a known code gives its name, and anything else gives an empty string.

Right now `regionName` parses the code's digits into `number`. It then scans `kRegions` linearly and, on a match, calls `text::w(row.name)`. So every call pays for a scan and a fresh code-page conversion. `addressText` in the demo generator calls it twice per address. I'll build a function-local static table once, indexed by region code, with each name already converted, and return the entry directly. This caches the converted text per region, not just the scan. C++ static initialisation also covers the first-call race. Codes with no row keep an empty string, so unknown codes still return empty.

The table has 100 slots, so two bounds need checking. Every `row.code` in `kRegions` must be below 100. The input handling above the loop must also keep `number` below 100, probably by limiting the code to two digits. If it doesn't, I need an explicit range check before indexing. A test should compare each table code against the old conversion, and check that an unknown code, a non-digit code and the largest accepted input all return empty.